Checking a JSON file for duplicate keys crashes on input with thousands of nested brackets, because the key scanner recurses without bound and runs out of stack. It should stop such input cleanly and still report duplicates at every depth Qt's JSON reader accepts.

Today KeyScanner::Value hands any '{' or '[' straight to Object or Array. Those walk their members through Value again, so the recursion is as deep as the bracket nesting. A text of a hundred thousand '[' gives twice that many stack frames, a Value and an Array for each, and the process dies. A limit by bytes or by input size would miss the real cause, which is nesting. So I count depth in the scanner itself. I wrap the Object and Array calls so a counter goes up before the walk and down after it. Before descending, Value returns false once the counter reaches a limit. Failing there matches what Value already does for input it cannot read.

I set the limit to 1024, which is deeper than QJsonDocument reads. Text nested that deep was never accepted as JSON anyway. That way no duplicate in a readable document is lost. A test should feed long runs of '[' and of '{' and expect no crash and no findings. It should also take 1023 arrays around an object with a repeated key, confirm Qt parses it, and expect exactly one finding whose path holds 1023 "[0]" steps.